The main window class has grown to hold everything: file drops, window placement, menus, and the chart and changes panes with their sizes and settings keys. Split these concerns out of the window so each can be understood and tested alone, without changing behaviour.

The pane sizes, kChangesPaneWidth and kChartPaneHeight, now move off Form1 and onto ValueViews, which owns the value chart and changes panes. So does kColourByValueKey. The test that resizes the window around ChartDock and ChangesPanel still reads these sizes through form.PixelsX and form.PixelsY. Only where it reads the constants from changes, so the test keeps its meaning. I point it at zor::ValueViews directly rather than keeping forwarding aliases on Form1, because aliases would leave the window still claiming those names. The test header needs the ValueViews include for this.

The same move affects the other tests. The colour-by-value test writes its QSettings key through ValueViews, and Doc reaches the document through form.control().document() rather than a public member. Drag and drop moves into FileDrop, which acts as an event filter on the form. What the tests must pin down is unchanged. With room for a pane, it opens at its stored size. With only 40 pixels to spare, it still fits, and the window behaves as it did before.